The helper that turns a Windows error code into readable text sits in the serial-link area. Yet the file layer and the console input depend on it too, so they reach into link code for something that has nothing to do with links. The helper should live with the file layer, where the lower-level code can use it without depending on link.

Right now this Windows file code includes link/win32_error.h. It calls link::win32ErrorText in two places: in lastErrorText and where moveIntoPlace fills *why after a failed move. The locked-file code, the console's stdin reader and console input do the same. So the file layer and the console depend on the link module for a generic helper that only formats a Win32 error code. The cause is where the helper sits, not what it does. I'm moving the header and source into file/ and the function into velkorn::file. The function body stays as it is.

I could have left a forwarding alias in link. That would keep the wrong dependency direction, so I'm updating every caller instead. The link code, the socket layer and the serial-port test now say file::win32ErrorText explicitly. The build lists still need a look so the moved source compiles into the file library. Existing tests that compare error strings should pass once the serial-port test names file::win32ErrorText.